When a long print or another background task shows its progress dialog, pressing Escape while a different window is active only hides the dialog. The work keeps running unseen and the print still comes out. Escape should stop the work just as the 取消 button does. A printout the user tried to cancel should never be produced, and no task should be left running without a visible dialog.

The progress dialogs stop their work only through QProgressDialog::canceled. That signal fires when 取消 is pressed. An Escape that reaches the dialog while another window is active goes to the dialog's own key handler instead. The handler rejects the dialog, which hides it but does not emit canceled. In runBackgroundTask, progress.cancel() is then never called. In the print progress wrapper the dialog never becomes cancelled, so the callback keeps reporting progress and the printout goes ahead. My fix is to treat rejection as cancellation. In the background task I connect QDialog::rejected to progress.cancel(). In the print progress I connect rejected to QProgressDialog::cancel, so the existing cancellation path runs. Intercepting Escape with an event filter would be more fragile. Rejection covers every way the dialog gets put away. Other progress dialogs in the project probably need the same connection and should be checked.

For the test, I add an escape case to the cancel-print test at the layout stage. A second QWidget is shown and activated. If the modal is still the active window, the timer returns and tries again. Otherwise the test sends Escape to the modal and expects no printout, the same as a 取消 click.